The Cursor and Connection interfaces leave two contract questions unanswered. Can a Cursor still be used after its Connection is destroyed? How do transactions behave when they nest, when none is open, or when no transaction is used at all? Driver authors and callers need these rules written down so every driver acts the same and callers can rely on it.

Right now the Cursor class comment only says it hands out rows of a query, forward only, in blocks. Nothing says what happens when the Connection that opened it goes away first. Driver implementers could reasonably tie the cursor to the connection's handles, and then callers would get different behaviour per driver. I'm writing the rule down in the header as the contract. The cursor keeps alive whatever it reads from, Fetch keeps returning the remaining rows, and the two objects can be destroyed in either order. I want to state it as a rule every driver follows, checked by the conformance suite, rather than leave it to each driver's own docs. Whether every existing driver already does this, and whether the suite has such a test, still needs a look. That test should destroy the connection mid-fetch and then drain the cursor.

StartTransaction, Commit and Rollback have no documented semantics either. I'm defining them as one transaction at a time. StartTransaction while one is open throws UsageError, and so does Commit or Rollback with none open. Outside a transaction every statement autocommits. I'm also pointing code that opens its own transaction to the dac::Transaction holder in dac/transaction.h, whose existence still needs confirming. Tests should pin down each UsageError case and autocommit visibility.